Handing a launch URL to an already running app, the way a second launch does, lives only inside the app-instance claiming code. The upcoming launcher, which now owns the tools that talk to the running app, needs the same hand-off. It should print the same messages and return the same exit statuses, so the URL hand-off needs to be shareable rather than buried in one loop.

Right now, when claimAppInstance finds another instance on the bus and has a launchURL, it does the whole hand-off itself. It serializes an openURL event with boost::json and sends it through deliverToRunningApp with kDefaultAnswerTimeout. An answer is printed on stdout and exits with kExitHandedOver. A refusal or a failure is reported on stderr and exits with kExitBadInvocation or kExitFailed. Any other outcome falls through and the loop asks for the bus name again. I want that logic next to deliverToRunningApp in the control client, as one call that takes the connection, bus name and URL and returns an optional exit status. It returns no status for kNoApp and kNotDelivered, with nothing printed, so claimAppInstance keeps its retry and the launcher can reuse the same call.

I'm returning a status instead of the raw DeliverOutcome so both callers share identical wording and codes. The helper defines its own constants: 0 for handed over, 1 for failed, 2 for refused. I still need to check that these equal kExitHandedOver, kExitFailed and kExitBadInvocation here, or the refused status shifts. After the move, this file no longer needs the boost serialize header or control_protocol.h. A test should map each outcome kind to its status and stream, and confirm the two no-taker kinds print nothing and return empty.